The UTF-8 to CP1252 conversion should treat over-long UTF-8 sequences as malformed. Right now a two-byte form such as C0 80 can probably slip through as a real NUL, or C1 81 as a plain "A". Converted file names are lowered and sorted, so such input must not yield hidden characters.

The decoder in utf8ToCp1252 already maps bytes outside the code page, stray bytes like 0xFF and sequences cut short to '?'. Lead bytes 0xC0 and 0xC1 can only start over-long encodings of ASCII code points. The decoder probably takes the payload bits of a two-byte sequence without checking that the value needs two bytes. That lets C0 80 decode to NUL and C1 81 decode to 'A'. I still need to check whether three- and four-byte forms have the same gap, with E0 followed by a byte below A0 and F0 followed by a byte below 90.

The fix I want is to reject non-minimal encodings and send them down the existing malformed path, not to add a separate rule. The tests should not pin the exact replacement, since the sequence may become one '?' or two. They should only require that "a", C0 80, "b" contains no '\0' and that C1 81 does not come out as "A". Listing files sorts names through this conversion, so this matters beyond the decoder itself.